During a backup, every regular file that passes the filters is opened more than once. The size filter opens and locks it exclusively just to read its size, closes it, and the packing step later opens the same file again. This wastes work on each file, and the file can change or be replaced between the check and the read. The file the size filter opened and locked should be the one that gets read and packed, without reopening it.

Today `ExcludedBySize` calls `OpenExclusively(Reach(path, access))` and keeps the result in a const local. It logs and returns true when the open fails. Otherwise it reads `st_size` and compares it with the `kSize0`/`kSize1` profile settings. The open file is dropped when the function returns. The caller, `ExamineFile`, goes through `IsExcludedByFilters` and only gets a boolean back, so the later packing has to open the file a second time. I'll give `IsExcludedByFilters` and `ExcludedBySize` an optional `ExclusiveFile* opened` that defaults to null, so current callers keep working. The file becomes non-const so it can be moved out. Only a regular file is handed over, so I check `!file->isLink`. A link stays with its own open path.

I'll move the threshold logic into a private `SizeExcludes(int64_t)` so the size decision is computed first and the file can then be moved out without tangling the two. A failed open still returns true and leaves `*opened` untouched. The file is handed over even when the size filter excludes it. A later filter, such as content words, can also still exclude it, so the consumer must close it on every path.

Elsewhere, `FileVerdict` needs an `ExclusiveFile` member. The item source needs a way to adopt an already-open fd and its stat. The turn queue takes the examine function up front. A test should pin down that `opened` is filled for a regular file and not for a symlink, and that the size verdict is unchanged.